Test helpers for building and checking surfaces are duplicated. The picture-command tests hand-roll their own pixel comparison, and the bitmap decoder tests keep a private ExpectPixels. Surface builders also live in media- and effect-specific headers. We want one shared home for surface test helpers, so every test checks pixels the same way and new tests can reuse them.

Right now ExpectSourceFramePixels in the picture-command tests asserts the surface is non-null and 3 by 2. It then compares six expected colours by indexing i % 3 and i / 3, and tags failures only with the flat index. The bitmap decoder tests have their own ExpectPixels that does the same null and size checks but walks y and x and reports "x,y". Meanwhile SurfaceOf and the byte helpers sit in media_builders, and effect tests pull surfaces from a separate effects header.

I'll move ExpectPixels into a shared tests/support surface_builders header, and ExpectSourceFramePixels becomes a single call with width 3, height 2 and the same six values. That way the checks stay identical and failures report coordinates. I'm not writing another local copy. Every file that used effect_surfaces.h or SurfaceOf from media_builders needs its includes updated. media_builders now takes Bytes from a support bytes header. Build files still need a look.